Texture loading hands any file to SDL_image's generic loader. That loader tries every format it knows, and it decodes the whole image before the side limit is checked. An oversized image in content or a mod folder gets fully allocated and decoded, only to be thrown away. Any format the library supports is accepted, although the game and its tools only produce PNG and BMP. Image reading should accept only PNG and BMP and refuse oversized images before any decoding. Existing files that are refused should be logged on the GRAPHICS channel. Separately, a texture should record whether it is fully opaque, so the renderer can skip blending for it.

Today `Texture::ReadImage` calls `IMG_Load(path)` and checks `source->w`/`source->h` against `kMaxImageSide` only afterwards. That check comes too late. SDL_image has already picked a decoder by sniffing the content, which could be any format it was built with, and has allocated a surface for whatever dimensions the file claims. A refused file is also silent: `ReadImage` just returns false, so a broken asset is hard to tell apart from a missing one.

The fix is to read the size from the file header first. I will open the file with `fopen` and read the first 26 bytes. For PNG I need the eight-byte signature and "IHDR" at offset 12; width and height are big-endian 32-bit values at 16 and 20. For BMP I need "BM". The DIB header size sits at 14. When it is 12, this is the old OS/2 layout, where the sizes at 18 and 20 are 16 bits wide. Otherwise they are 32-bit little-endian values at 18 and 22. A negative BMP height means top-down, so I take its absolute value. If the header passes the 1 … `kMaxImageSide` check, I open an `SDL_RWops` and call `IMG_LoadTyped_RW` with "PNG" or "BMP". Forcing the type means no other decoder is tried, which is cheaper than first checking with format probes and then calling the generic loader anyway. I keep the existing post-decode size check as a second guard in case the decoded size differs from the header.

For the edge cases, a short read fails the `got >= 24` / `got >= 26` checks and yields an empty header. I store the sizes in `long long`, so a PNG value above 2^31 stays positive and is rejected as too large instead of wrapping. OS/2 sizes are sign-extended from 16 bits, so a negative width falls under the `< 1` check. `llabs` on the promoted `int32_t` height avoids overflow at the minimum value. Logging is gated on `IsRegularFile(path)`, so a plainly missing texture does not produce a GRAPHICS line. The header comment promises logging only for a file that is there but refused. Because the RWops is opened with `freesrc` set to 1, it is closed by SDL_image on both success and failure.

The other part is `mOpaque`. In `Upload`, right after `Release()` and before the `HasGlContext()` early return, I will set it when the image has no alpha and needed no padding. Padding texels are probably transparent, so a padded texture is not fully opaque even when the source image has no alpha. Setting it before the GL check means headless tests still see the right value.

Several other places need work alongside this. The header gets the new member with a doc comment, and the `ReadImage` comment changes to describe the PNG/BMP limit and the logging. The implementation needs `core/LogRecord.h` and `core/Path.h` for `VELMORA_LOG` and `IsRegularFile`, plus `<cstdio>` and `<cstdlib>`. The renderer should then probably read `mOpaque` to turn blending off, but that still needs a look.

The test should write three files, each of which `ReadImage` must refuse, with a GRAPHICS log line that names the path. The first is a PNG whose IHDR claims 100000 by 100000. The second is a BMP with a 40-byte info header claiming 100000 wide and −100000 high, which also exercises the top-down path. The third is a GIF. Each PNG and BMP carries a few trailing junk bytes, which shows the rejection happens before decoding. The expected message is "Not a PNG or BMP image of 1 to 8192 pixels a side: " followed by the path.